The command-line tool writes its pictures (PNG, PBM, PPM and animated GIF) straight into the target path. If the disk fills up, a write fails halfway or the process is killed, an existing file of that name is left truncated or corrupt instead of untouched. Every picture output should replace the target only once the whole new file has been written, so a failed run keeps the previous file as it was. Also, when an image reader fails, its status text can contain line breaks, which splits the tool's one-line error message on stderr. That message should stay on one line.

Today each writer opens the destination directly. `writePng` calls `QImage::save` with the path, `writePbm` and `writePpm` stream into a `std::ofstream` on the path, and `writeGif` uses `EGifOpenFileName`, so giflib writes the file itself. All of them truncate the old file before the new bytes are complete. A failure is reported through `cannotWrite(path)`, but by then the earlier contents are already gone. That is the cause: nothing is staged, and the path is overwritten in place.

The project already has `writeFileAtomically` and `AtomicFile` in `core/base/atomic_file.h`, and other code uses them. So the plan is to produce each picture's bytes first and hand them to that facility. It probably writes a side file and swaps it in on success, but all I rely on is that `DocResult::Ok` means the path now holds the new bytes. I add a small `save(path, bytes)` helper that returns true on `Ok` and otherwise falls through to `cannotWrite(path)`, which keeps the existing reporting. A `std::string` overload serves the text-built formats.

Per format: for PNG, I encode the `QImage` into a `QByteArray` through a `QBuffer`. If the buffer cannot open or encoding fails, that is a write failure for the path, and nothing on disk is touched. For PBM, the header and bit bands are small, so I build them in a `std::string` with the same bytes as the stream produced. For GIF, I switch from `EGifOpenFileName` to `EGifOpen` with an output callback that appends to a `std::string` held in `UserData`. The bytes are saved only after `EGifCloseFile` has flushed, and only if every step succeeded. Otherwise I report and write nothing. PPM is different, because an imported image can be large. Building the whole file in memory would hold the pixels twice, so I stream it row by row through an `AtomicFile`, calling `open`, one `write` for the header and one per row. I stop at the first failed write and call `commit` only if everything went through. The row buffer becomes `uint8_t`, which drops the casts to `char`.

The alternative the old code suggests is to keep the `ofstream`/giflib paths and just check their state more carefully. That still destroys the old file on failure, so it does not solve the problem. Writing to a temporary name by hand in each writer would duplicate what the shared atomic helper already does, and the GUI's icon save is moving to the same helper.

Separately, in `loadImageFile` the `ReaderFailed` case prints `image.status()` inside parentheses on a single stderr line. A reader's status text can break lines after the file name, and then the message spreads over several lines. I add a local `oneLine` that trims trailing newlines and turns the remaining ones into spaces. I apply it only to that status, leaving the rest of the message format alone.

Tests should check that each format's output bytes match what the old writers produced for the same picture. They should check that when the target cannot be written, for example because the directory is missing, the writer returns false, prints the cannot-write message, and leaves a pre-existing file's contents intact. A failing GIF or PPM run must not leave a partial file at the path. For the reader message, a status with embedded and trailing newlines should print as one line with spaces and no trailing break inside the parentheses.